On Linux, any USB device plugged in or pulled out makes the device monitor report a system device change, whether it is a memory stick, a mouse or an unrelated FTDI cable. Each report makes the dialog close and reopen every interface of the display, and a change also aborts an update that is running. Only the display's own USB devices coming or going should count as a change: its FTDI bridge and its FX3. The FX3 is recognised under whatever vendor and product id the front-end is configured with.

Today ClassifyDeviceEvent looks only at the action, the subsystem, the device type and the sys name. Any "add" or "remove" of a "usb" device or interface returns kStartsChange, and a ttyUSB port joins a change. The USB device's identity never enters the decision, so an unrelated device's events start a change just as the display's do. The fix is to read the vendor and product id of the event and compare them against a list of watched ids.

The obvious source of those ids would be the idVendor/idProduct sysfs attributes. On removal, though, the device's sysfs entries are already gone. The kernel does put a PRODUCT property of the form "<vendor>/<product>/<release>" in hex ("403/6010/700") on both device and interface events, adds and removes alike. So in CUdevEventSource::Receive I read the PRODUCT property into a new field of UdevEvent and parse it. The parser has to be strict: exactly three hex fields of one to four digits each, either case accepted. Anything else is treated as not an id, so a missing or malformed PRODUCT is ignored rather than guessed at. Unbind/bind and "change" actions stay ignored before any parsing, and the ttyUSB rule is left as it is.

The watched list cannot be hardcoded inside the classifier. The FX3 ids are configurable, with defaults kDefaultFx3VendorId/kDefaultFx3ProductId that currently live in the Linux platform options header. I move those constants to a shared display_usb_ids header, which presumably also holds the bridge's ids, so the monitor can include them without depending on the platform options. The monitor options get a watchedDevices vector that defaults to the bridge plus the default FX3. Run passes it to the classifier as a span. The tty front-end builds the options from linuxOptions.wFx3VendorId/wFx3ProductId so that a user-set FX3 id is honoured. Other places that construct the monitor or the options still need a look.

The tests should pin down a few cases. The bridge and the FX3 start a change as devices and as interfaces, on add and on remove, and upper-case hex digits match. A memory stick, a single-channel FTDI cable (403/6001), a Cypress device under another product id, a missing PRODUCT and a two-field PRODUCT are all ignored. Bind and unbind stay ignored even when they come from the bridge. The test helper for building events gets an optional product argument.